Several GUI test files each define their own Session struct. Each one builds the same things: a simulator, a document reset to factory values for some parameter sets, connection settings pointing at the simulator, and an exposed main window. They also repeat the same tree, item and helper accessors. The copies already drift in small ways. I want one shared definition so every window test sets up the same way and a fix happens in one place.

In this file, Session builds itself in its constructor. It starts an iotest::Simulator and loads the document. If the simulator started, it writes each commSettings parameter's defaultvalue into the document and connects to sim.path() with a 2-second timeout. It then creates HrcTreeWin, calls wizardClose(…, 3), activates the window and records in ready whether the window got exposed. It also owns tree(), item(), and the sim, document, window and ready members. runJob reaches the I/O helper through window->workers()->ioHelper(). The other window tests copy nearly the same code. One takes a timeout argument and adds value/element accessors. Another resets three sets (commSettings and both otopKontur sets) instead of one. That drift is the reason to pull the setup up.

I'll build on the shared WindowSession from the test support. Its constructor takes the simulator args, the timeout and the list of factory sets. Here I can inherit its constructors with a using-declaration, since this file only needs the defaults. That probably means commSettings and 2 seconds, which still needs checking against the header. Only the file-specific helpers stay here: bar(), shownParameters() and runJob. runJob should use the base helper() instead of reaching into workers itself. I'm inheriting rather than composing because the tests touch s.window, s.document and s.tree() directly, and that access should keep compiling unchanged. Nothing changes in behaviour, so the existing tests are the check: they should pass with the same setup, including returning early when the simulator fails to start.